The helper that feeds a test's standard input through a pipe exists only inside one test file, and only as a private class there. Other tests that need to pipe data into a child process, either fixed bytes or an endless stream until the reader goes away, cannot use it. Make it a shared test-support facility, with a clearer way to ask for the endless mode than passing a null string.

Right now the pipe feeder lives as a local class in the extract-command tests. It ignores SIGPIPE for its lifetime, opens a pipe, and starts a writer thread. That thread either writes the given bytes once and closes, or, when it gets a null `const char*` (`kEndless`), keeps writing a block of about 1 MiB of "x,<n>,tokyo" lines until a write fails. The null-pointer sentinel is awkward. It also makes an empty string mean endless, so a test can never feed truly empty input. To share the class, I declare it in the test-support header and define it in the support source. Endless mode gets its own tag type, `Endless`, with constant `kEndless`. Both constructors forward to a private `start(bytes, endless)`, so empty bytes now mean empty input.

The destructor order stays the same: close our read end, join the writer (a writer that is still writing stops once its write fails), then restore the previous SIGPIPE handler. The header needs `<atomic>` and `<thread>`, and the source needs `<csignal>`. `run_with_stdin_from` now takes a `std::string`, and callers drop `.c_str()`. The endless callers should switch to `test::PipeFeed::kEndless`; that still needs a look. A useful test pipes an empty string and checks that the child sees end of input right away, rather than an endless stream.